Loading a saved document is slower and uses more memory than it should. The whole-document reader builds every change as its own object, each with freshly allocated operations and dependency hashes, and returns all of them at once before anything is applied. Applying them then looks every dependency up by hash again, even though the reader already knew its position. Large saved documents should load in one streaming pass with a modest memory peak. The result must be identical, and malformed input must still be rejected with the same checks.

Today `read_document` sits in an anonymous namespace and returns a `std::vector<Change>`. For each change it builds a fresh `Change`, reserves its `ops`, and pushes each dependency as `out[i - back].hash`, sorting the hashes afterwards. The complete vector goes back through `read_chunks` and is applied afterwards. So the peak holds every decoded change at once, plus one ops allocation per change. The dependency positions, which the column encodes directly as back-references, are dropped and later recovered by hash lookup.

I want the reader to hand each change to a caller-supplied callback as soon as it is sealed, together with its dependencies' positions. The reader itself then keeps only the hashes, which it needs for later back-references and for the final heads check, plus the `is_dep` flags. That means exposing `read_document` outside the anonymous namespace so the document's load path can call it. Returning positions rather than having the caller look hashes up is the point: the store can take them as they are. A loaded change's hash can be appended and indexed all at once at the end, instead of being pushed into the index one at a time. `read_chunks` keeps its vector interface by copying each streamed change in. It must copy, not move, because the reader reuses the object.

Reusing one `Change` across iterations is where the care goes. `message` has to be reset explicitly, because a change without a message would otherwise inherit the previous change's message. `deps` and my position list both get cleared. For operations, I shrink `ops` when the new change has fewer and otherwise overwrite in place, calling a reset on each `Op` before `read_op`. `read_op` only fills the fields its kind has, so stale `pred`, `key`, `text` and the rest would leak through. `OpCursor::next` already clears these fields by hand, so a shared `Op::reset` serves both places. Positions must end up in the same order as `c.deps`. So I sort the positions with a comparator on `hashes[a] < hashes[b]` and then derive `c.deps` from them. With that ordering, `adjacent_find` still catches a repeated dependency, since a duplicate back-reference yields equal hashes.

For the reserve on `hashes`, I bound it by `lens[kChangeActor]` as well as `nchanges`. That matches the existing guarantee that every change takes at least one byte of the actor column, so a forged count cannot force a huge allocation. Positions are stored as `uint32_t`. The change count is bounded by input length, so this is probably fine, though I should confirm the input size limit keeps it below 2^32. A failure from the callback propagates through `PELTO_CHECK` with the "change" context. The trailing-column, trailing-document and heads checks stay after the loop, now reading from `hashes`.

Elsewhere, `apply_remote`, `record` and `ChangeStore::push` need an optional span of positions. `push` also needs a way to defer indexing, plus an `index_all`. While changes are unindexed, `find` should still resolve the immediately preceding change. The load path then applies streamed changes straight into the empty document and indexes at the end. If any change fails to apply, it falls back to change-by-change application.

Tests should pin several behaviours. A saved document must load to the same heads, history and contents as before. A change with a message followed by one without must keep the second message empty. A change with many operations followed by one with fewer, or of different kinds, must not pick up leftover fields. A change with several dependencies whose positions are out of hash order must get correct positions. Repeated dependencies, out-of-range back-references and mismatched heads must still be rejected.